Removing watermarks from a PDF whose forms or Type3 fonts form a chain, all sharing one resources dictionary that names every link, takes time that grows roughly exponentially with the chain's length. A chain of 10 already takes over half a minute, so a small hostile file can stall the operation. Each drawn piece of content should be rewritten only once, however many places name it, and such files should finish at once. A rewritten Type3 glyph must still begin with its d0 or d1. A chain of Type3 glyphs, which MuPDF cannot read back, may fail, but it must fail quickly.

Today NormalisePageContent sets options.recurse = 1 and hands the page to pdf_filter_page_contents. MuPDF's filter then rewrites the page and descends into every form the page draws, rewriting each one where it finds it. That works when each form has resources of its own. It goes wrong when every link of a chain uses one shared dictionary that names all the links. As I read it, the filter rewrites a link at each place it is named, so in a chain of n, link k is rewritten some n^k times. That matches the half minute seen at 10 links.

The filter cannot be told to remember what it has already done, so I am not going to keep its recursion. I will drop recurse, so the page filter rewrites only the page's own content. Then I will rewrite every drawn stream myself, each one once: forms, tiling patterns, soft-mask groups and Type3 glyphs. For each stream I will build a filter processor that writes into a buffer, using the resources that stream is really drawn with. The walk that finds these streams is the content-nesting walk, which I am extending to follow what content actually draws. A walk over dictionaries alone is not enough. An object with no resources of its own, drawn by a name in the page's resources, hides the chain from it. This way the cost stays linear in the number of distinct streams.

Type3 glyphs need special care. The filter keeps the graphics state by wrapping its output in q and Q, but a glyph's d0 or d1 must stay its first operator. When the output starts with q and the line after it ends in d0 or d1, I will move that line ahead of the q. Anything that cannot be rewritten stays as it is, just as an unreadable page does now.

There is a case the test has to allow for. MuPDF draws no Type3 glyph inside another, so a file written from a Type3 chain of 14 cannot be read back the way the input reads. For that case the only promise is speed: the call may fail, but it must fail within bounds. A single Type3 glyph, by contrast, has to round-trip, and its stream must begin with "1000 0 d0".

The test will be a parameterised suite, SharedResourceChain, built from two file builders. One makes forms sharing a resources dictionary, where each form draws the next by name and the last one fills a rectangle. The other makes Type3 fonts whose glyphs show the next font, with the shared dictionary placed after all the links' objects. Both pages carry an Artifact-marked rectangle. Each case holds a std::function, so the test needs <functional>. It also needs hostile_operations.h for MeasureCall and ExpectWithinBounds.

The checks are as follows. Every case runs within bounds. For the cases that read back, the call succeeds and the first page has no "Artifact" left. Each link's stream is loaded from the output through pdf_new_indirect and pdf_load_stream. Every link's source contains a "%" comment, so finding no "%" proves the link was rewritten. Each stream must also begin with the expected first operator; that is empty for forms and "1000 0 d0" for glyphs. The suite runs forms at 14, Type3 glyphs at 14 without reading back, and one Type3 glyph with reading back.